On a machine with as many cores as there are threads in total, the pool's worker threads compete with the thread that submits tasks. That thread reads and draws in order, and the workers wait for its next task, so the whole pass slows down. The submitting thread should win that contention.

Today WorkerPool::Work just loops, taking tasks from the queue at the same scheduling priority as the thread that feeds it. The submitter is on the critical path. When cores are scarce, every slice the scheduler gives a worker instead of the submitter delays the next task. So I want each worker to lower its own priority once, on entry to Work, by a fixed step of 4 nice levels. I keep that step as a class constant in the header. I use getpriority/setpriority on the thread id from gettid, because on Linux that applies per thread, as PRIO_PROCESS with 0 would for the calling thread too.

getpriority can legitimately return -1, so I clear errno first and check it afterwards. If the read or the set fails, the priority simply stays as it was, and no work is lost. This needs sys/resource.h, unistd.h and cerrno.

To check it, the benchmark runs more repeats. It also gets a third case: two plain threads, each doing half of the channels. That gives the best the two cores can reach, to compare against the fed-worker timing.